When an inverter's settings are saved, the save check uses its own fixed limits. Voltages must be 12–900 V (cut-off 8–900 V), the address must be 0–254, and currents are capped at 999, 250 or 360. Its messages also differ from what the text fields report. So a protocol with tighter limits passes the save check and fails later, or the wording of the refusal changes depending on where it was caught. The save check should use the same per-protocol limits and messages as the fields. It should also stop quietly switching off a tariff window whose start and end hours are equal.

Today `InverterVoltageRow` switches on a `TInverterVoltageEdit` and returns fixed rows. Charge and float are 12–900, cut-off is 8–900, and each row has hand-written Polish and English range and not-a-number texts. The address check compares against 0 and 254 and refuses with `InverterAddressRangeMessage`. `CheckInverterListValues` carries labels and a `maxCurrent` per row. That is 999 for the total, IFBAT and utility currents, except that utility is 360 for a ready SRNE and 250 otherwise. It builds its own "Wybierz wartosc" and "Must be Between 0 - N" texts. The field descriptions in the inverter text-field header already state range, name and refusals for each field and protocol. So this file keeps a second copy that can drift from them.

My plan is to have every check ask `InverterFieldSpec` for the field and protocol. `InverterVoltageRow` will take a `TInverterField`, the protocol index and whether the zero body is written. It takes min and max from the spec's range and the not-a-number text from `spec.notANumber`. The range message keeps its wording but fills the bounds in with `%1`/`%2`. When the zero body goes out, the brand block carries the voltages and the common fields are only placeholders. In that case the save keeps its own upper bound of 900 and takes the minimum from the spec. The list rows shrink to a field and a flag for "is a current". A missing selection refuses with `InverterFieldChoiceRefusal`, and an out-of-range current refuses with `FieldRefusal`. The tariff rows use `TariffField` with the window index. The address goes through the same spec and `FieldRefusal`. I could keep the switch and just edit the numbers, but that copy would still be separate from the one the tab uses.

Formatting matters because the old messages said "12.0V". I will format with two decimals and trim trailing zeros, but never past ".0". That gives 12.0, 12.5 and 12.25, always with a dot whatever the locale. I will dereference `spec.range` for voltages, currents and the address. That assumes the spec defines a range for each of those fields under every protocol that reaches the check, which I still need to confirm in the field table. `FieldRefusal` gets the parsed value, or nothing when the text is not a number, so it can choose the right text.

The tariff handling changes too. Right now a window with valid but equal start and end hours gets its `chargeOn` cleared and is given the replacement hours 1+2k..2+2k. That silently rewrites what the user set. Instead, only a window whose hours were never read and that is off gets the replacement hours. A window that has hours goes out unchanged. A window that is on without hours has already been refused by the tariff check. I will fold the "select the first current for an off window" step into the same loop.

Elsewhere, `InverterVoltageNotANumberMessage` and `InverterAddressRangeMessage` go away, so their declaration and any callers (probably the tab's edit handlers) must move to the field specs. `TInverterVoltageEdit` may become unused. The brand builders are also moving to the same field names for their refusals, so the wording will line up across paths.

Tests should cover several cases. The voltage bounds and the exact range text should come from the spec for a few protocols. Under the zero body, the maximum should be 900. Non-numbers should get the spec's refusal. Currents should follow the spec, including the SRNE-ready case. The address refusal should go through the spec. A tariff window with equal hours should keep its hours and `chargeOn`. An unread, off window should get 1–2 or 3–4, with its current list set to the first item.